When a data connection drops partway through a group, or is never made, the group's incomplete blocks are still loaded and shown as if they were a finished recording. The group also never counts as transferred. Because of that, the end of the run may never be signalled and status polling does not resume. I want an incomplete group thrown away and the user told which group it was. Groups already received should be kept, and the run should carry on and finish normally.

Today `onSlotTransformDataEnd` is the only place that marks a group done. It finishes the progress bar, sets `transferDoneFlags[taskIndex]`, and once `allTransferred` holds it emits `sampleOver` or `preSampleOver` and calls `startStatusPoll`. `onSlotTransformDataFreqGroupOver`, however, always calls `showTempSampleData` for the current group and then advances `taskIndex`. If the data-end signal never arrives, the partial files are displayed as a real sample. The flag for that group also stays unset, so the run can never report its end.

I'll move the completion tail of `onSlotTransformDataEnd` into its own helper, leaving `disconnectCom` behind in the slot. In the group-over slot I'll check that group's flag. If the flag is set, the group is shown as before. If it is not, the group is cut short, and I'll discard the current temp sample, show a snackbar naming group `taskIndex + 1`, and run the same completion helper. That helper sets the flag, so the last group still ends the run and restarts polling.

I prefer deciding in the group-over slot over reacting in `onSlotDataComDisconnected`, because that slot covers both a lost connection and one that never opened. Sharing the helper keeps the end-of-run logic in one place. The drop path does not call `disconnectCom`. The connection is probably already gone there, but I still need to check how `onSlotDataComDisconnected` behaves. This also assumes the data-end signal normally arrives before group-over, which I should confirm.

A test should cover a group-over that arrives without a data-end. It should check that `discardCurrentTempSample` is called, the message names the right group, and earlier groups stay. It should also check that the end signal, chosen by `realSample`, fires once when that group is the last. A complete group must still be shown unchanged.